The challenge stage list misbehaves when Challenge.dat records no open stages, or a negative count. The list should then show no rows, and pressing decide should start nothing. This should hold even when the list reopens at a scroll position kept from a stage started further down. Today a zero or negative count can produce a bogus row count, and decide can still try to start a stage that does not exist.

UpdateCounts takes m_nStageCount straight from either g_SystemData.m_nChallengeStages or g_SaveData.m_nOpenStages. It then sets m_nRows to the smaller of kRowsShown and count minus m_nTop, computed in int. The test suggests Challenge.dat's validation only lowers the open count, so a value below 0, even INT_MIN, can arrive. Subtracting a kept m_nTop (for example 2, after starting stage 12) from INT_MIN overflows int. SelectStage also runs StartStage(cursor.nRow) on decide with no check that any stage exists. With an empty list the cursor rests on row 0, so it would try stage 1.

I clamp the count at 0 with std::max, so a negative count means an empty list. I do the subtraction in std::int64_t and cast back after taking the min with kRowsShown. m_nRows can still come out negative when m_nTop lies past the count. I accept that rather than also resetting m_nTop, since the kept top belongs to the scene manager. I gate decide on m_nStageCount > 0. The test should start a stage down the list so the top is kept. It should then store 0, -1 and INT_MIN. For each it should check that the count is 0, the rows are at most 0, decide plays no sound, the scene stays, and the stage number is unchanged, and that cancel still returns to the title.